When a download lands on a file name that already exists in the local folder, the user has no say in what happens. They should be asked whether to replace the file, keep both copies, or skip, so that their own file is never overwritten without their knowing.

The dialog prompter can only show information and warning boxes, which have no answer to read back. Receiving code now takes a policy for an existing file: replace, keep both, or refuse. So the UI needs a way to put a question with several named answers and learn which one the user picked. I'll add a generic `choose(title, text, choices)` that returns the index of the chosen option. A fixed yes/no box can't carry three outcomes, and a general list lets callers word their own labels.

In the dialog version, each choice becomes an ActionRole button on a Question box parented to `box_parent()`. The last button doubles as the escape button, so closing the box with Escape picks the last option. Callers should put the cautious answer there. If the list is empty, `indexOf` returns -1, which matches the scripted prompter returning -1 once its queued answers run out. I need QPushButton included. A test through the scripted prompter should check that the recorded "choice" entry appears and that the queued index comes back.